The debug log test pins more than the behaviour we care about. It asserts that the log flag, once read, stays on after the environment variable is unset. That is incidental caching, and it would break the test without any user-visible regression. The test should check only that a set but empty variable turns logging on and that lines from threads stay whole.

Right now `linesFromThreadsStayWhole` sets `HALVORSTEAD_DEBUG_LOG` to an empty value and checks `debugLogEnabled()`. It then unsets the variable and checks again, relying on the flag being read only once, at the first call. A comment above the slot documents that. The promise that matters is that a set variable, even an empty one, enables logging. Whether the value is cached afterwards is an implementation choice, and the test should not freeze it. So I drop the unset and the second check, and move the "set, even empty" note inline on the remaining assertion. The variable now stays set for the rest of the test. That probably suits the path and thread checks that follow better than depending on a cached value.

I am trimming the neighbouring tests in the same spirit, so I also drop the explicit `<QFile>` include here. `QFile::remove` is still used, so I need to confirm it builds. QFile probably arrives through `tests/support/testfiles.h`, but that still needs a look. The test should still pin the empty-value-enables case, a non-empty `debugLogPath()`, and whole lines written from several threads.